The picker library's exported C interface offers only the point-of-service, terminal and group choosers. Callers also need to pick emitents, services, discount schemes, tariffs, tariff or scheme parameters, loyalty programmes and firms, and to pick rows from an arbitrary SELECT. They should be able to do this by calling GetEmitent, GetService, GetSRVList, GetDiscountScheme, GetDiscountSchemesList, GetDTarif, GetDTarifList, GetNotUsedParamsListDTarif, GetParamsListDTarif, GetParamsListDScheme, GetLoyal, GetLoyalList, GetFirmFull and GetFromDataSet. Each should offer single or list selection where both are meaningful. Until these exist, those callers have no exported entry point to reach these dialogs.

The export unit is an extern "C" block that wraps picker forms. GetSRVTerminalList and similar functions go through a RunPicker template that takes the form type, session, schema, result list, a multi-select flag and a parameter. GetPOSGroup hands off to SelectPosByGroups. The forms for emitents, services, discount schemes, tariffs, tariff parameters, loyalty programmes, full firm lists and generic datasets are not reachable from this block. Callers need them, so the job is mostly to extend the exported surface in the same style.

For most of the new entry points, RunPicker already fits. I pair a single-choice and a list-choice function per form by flipping the multi flag, as with GetDTarif/GetDTarifList and GetLoyal/GetLoyalList. GetEmitent has no list twin, and GetService/GetSRVList pass 0 instead of kKeepPosSubParam. My guess is that the service picker does not take the point-of-service sub-parameter, but I need to check that against TSelectServ before settling it. The three parameter pickers all use TFrmSelDTarifParam. They differ only in which attributes are loaded: parameters not used by a tariff, those of a tariff, or those of a scheme, keyed by a double ID. So I use RunPicker's configuration callback and call SelectAttributes with a TDTarifParamKind and the ID. That avoids three near-identical form classes or an extra constructor argument.

Two functions fall outside the template. TfmSelectFirmFull is built with Create<TfmSelectFirmFull>(Application(), Session, 0, Shema) and answers through GetList, which probably does not match what RunPicker expects. I create it directly and free it in a qScopeGuard, so it is released whether GetList returns normally or throws. GetFromDataSet just forwards to SelectFromDataSet with the SQL text, the X and Y screen point and the caption. The header comment records the contract: multi mode when the SQL holds "RCHECK", positioning only unless both X and Y are 0, and the caption only when it is not empty.

The new forms need the same grid shaping as the point-of-service and terminal pickers. ShapePickerGrid currently lives in the TO picker's unit and header, and the TRM picker includes that header just to get it. I move it into the shared picker-fields helpers and split out ShapeSingleMode. That function halves the tool bar height less 6 in single mode and shows the mark column only in multi mode. ShapePickerGrid then also widens the first column after the mark. Next to it I add AddPickerGrid, AddPickerMemo and LeftChars, which the new forms can share. The TRM unit then drops its include of the TO header. Every new function also needs a QEL_PICKER_EXPORT declaration in the exports header.

The edge cases are mostly about mode and lifetime. Each single/list pair must really open in the matching mode. The parameter pickers must get their kind and ID before the form shows, not after. GetFirmFull must free the form on a cancelled dialog too. For GetFromDataSet, both coordinates at 0 and an empty caption must leave the defaults alone.

A test should call each export against a test schema and check that it returns the result of the form's selection. It should confirm single versus multi for every pair and check that each DTarif variant maps to the right TDTarifParamKind. It should also check that the reshaped TO/TRM pickers still size their tool bar, mark column and first column the way they did before the helper moved.